When a very long word is selected in the result pane, or sits under the caret, the context menu's "Рифмы к «…»" item puts the whole word into its caption. The menu can then grow wider than the screen and become awkward to use. A long word should be shortened in the middle, so its start and end stay readable and the menu stays narrow. The full word should still be visible as the item's tooltip. Short words should show unchanged.

Today PrevContextMenu takes the rhyme word from RhymeWordOf, which looks at the selection and the caret line. It sets N5's text to "Рифмы к «%1»" with the whole converted word, or with "…" when there is none. Nothing limits the word's length, so a word hundreds of letters long becomes a menu item that wide.

I'll convert the word to a QString once. Then I'll elide it in the middle with QFontMetrics, to a width of roughly a fixed number of average characters (about 40), and put the whole word on the action as a tooltip. Eliding by pixel width, not by a character count, matches what the font actually draws. Qt::ElideMiddle keeps the word's beginning and its ending, and the ending is what a rhyme depends on. A tooltip on a QAction only shows if the menu has toolTipsVisible set, so PopupMenu1 needs that turned on.

The test writes a pair holding a 402-letter word ending in "но" plus "окно", lists the ending "но", and puts the caret first on the long word, then on "окно". For both, the tooltip must equal the whole word and the menu must show tooltips. "окно" keeps its exact caption. The long one must start with "Рифмы к «рара", end with "рано»", contain "…", and stay under 80 characters.